When I use Preview or the MA jump and the countdown list is open, it gets recomputed for the preview instant, for example when a crossing happens there. When I go back to real time, the list should show the countdown for now. It should not keep the figures from the moment I was previewing. It also needs to redraw once so the window shows the current rows. This has to work the same after Preview and after MA.

CountdownControl::Compute builds its rows from whatever instant the engine is at. During Preview or MA that is the preview instant. As far as I can tell, nothing recomputes the rows when PreviewMode::ReturnToRealTime brings the engine back to now. So the list keeps the stale preview rows until the next natural recompute. I want the return to real time to recompute the countdown for the present and fire the redraw hook once. I still need to check how the return is signalled. It is probably an engine hook that the countdown can subscribe to, so PreviewMode does not need to know about the countdown. Recomputing on every tick would also fix it, but it wastes work. Clearing the rows would leave a blank list rather than a correct one.

The test should open a countdown, connect a redraw counter through ConnectHooks, and call SetOpened. It then enters Preview via EnterPreview/StartPreview in one round and MA via EnterMa/JumpToMa in the other. In each round it calls Compute to mimic a crossing at the preview instant, then calls ReturnToRealTime. The rows' texts should equal those of a separate CountdownControl computed at the real current time before any preview. The redraw count should rise by exactly one per return, not zero and not twice. Running both modes in one loop on the same object also checks that a second trip behaves like the first.